When someone undoes an edit or a delete in a recipe book shared with another program, putting the row back fails if that program gave Items a column the database computes, or made the id always generated. Undo should restore the other program's own values and let the database fill in what it computes itself, for both SQLite and Postgres books.

Today the Postgres replace() runs "INSERT INTO Items SELECT * FROM jsonb_populate_record(NULL::Items, $1::jsonb)". That supplies a value for every column. A generated column refuses any value, so the insert fails. An identity column declared GENERATED ALWAYS refuses the row's own id unless the statement says OVERRIDING SYSTEM VALUE. To fix both, I list the column names explicitly. I read them from pg_attribute: attnum>0, not dropped, attgenerated empty, ordered by attnum, each name passed through quote_ident. Then I insert only those names, add OVERRIDING SYSTEM VALUE, and select the same names from the populated record. That record keeps its full shape, so the names match up.

I could cache the list, as the SQLite side now does with schema_version. Instead I read it inside the transaction that already locked the row, so the column set cannot change before the insert. The query costs one extra round trip per undo, which is cheap. The test should cover three cases: plain extra columns, a generated column followed by a plain late column (this catches values landing in the wrong columns), and an id that is always generated. It should compare SELECT * before and after undo and redo, and also for a delete put back.